The tax rate dialog tests carry their own copy of the placed-control checker and their own caption lookup. They also spell out the guard-box sequence inline: script an OK answer, click, check for one critical box. The categories, price lists and locations tests each repeat the same code in slightly different forms. Some check label captions, some don't, and some skip the box title. The checks should live in one place and behave the same everywhere, so that every configuration dialog test checks captions of buttons, labels and boxes and checks guard boxes identically.

Right now the tax rate test file defines its own ControlSpec struct, a CaptionOf helper that reads text from a QAbstractButton, QLabel or QLineEdit, and an ExpectControls loop that checks caption and twip geometry. The shared helper header already has a Placed struct and ExpectPlaced. But ExpectPlaced only compares captions for QPushButton, so labels and line edits pass with any caption. That is why the price lists test passes empty strings for its labels and checks their text separately. The categories test has its own anonymous struct and a loop that handles buttons and labels but not boxes. The guard loops differ too: tax rate and categories use ExpectOneBox, price lists checks icon, buttons and title by hand, and locations doesn't check the title at all.

I'll move CaptionOf into the shared header, have ExpectPlaced call it, and add QAbstractButton and QLabel includes there. With that in place the tax rate file's ControlSpec and ExpectControls go away, and its calls become ExpectPlaced with the same rows. I could instead have copied the tax rate version into each file, but that keeps the drift. Widening the shared one makes every existing call stricter. That is the point, but any call that relied on label captions being ignored now has to pass the real text. The price lists Label1, Label2 and lblName rows need their real captions, and the separate text checks become redundant.

For guards I'll add ExpectGuard(QPushButton*, prompt): it scripts an OK answer, clicks, and runs ExpectOneBox expecting vbCritical. This is probably the existing helper's default-button case, and I'd guess it checks the "Inventory" title. ExpectGuard takes the button pointer, so callers pass d.*c.button. ExpectOneBox should probably sit with the message box helpers, which is why the header now includes MsgBoxTestHelpers.h. I still need to confirm that it is declared there. Locations gains the title check it lacked, so if any of its guard boxes uses another title, that test will start failing.

Controls with no caption, such as the list widgets, still give an empty string, so "" rows keep passing. The tests should show that label and line-edit captions are now checked everywhere, and that every guard button produces exactly one critical OK-only box titled "Inventory" and leaves the data unchanged.